Several method declarations in this wrapper header run far past the column limit that the rest of the codebase now follows. LoginDevice, StartRealPlay, GetDevConfig, SendPtzCtrl, PlaybackByRecordFile, DownLoadByRecordFile, PlaybackByTime and DownLoadByTime are each written as a single long line. That makes them hard to read side by side and makes diffs noisy whenever the tree is run through the formatter. The header should be brought in line with the project's formatting style, so that it matches the reformatted implementation and export files. No declaration, signature or behaviour should change.

The class declares its SDK-forwarding methods one per line. Most are short, but the playback, download, login and config calls carry six to ten parameters each. For example, PlaybackByTime takes the login handle, channel, start and end times, two callbacks, a user pointer, a window handle and a reserved int. On one line these declarations go well past the column limit the formatter enforces elsewhere. The matching definitions in the wrapper's source file are being rewrapped at the same limit, and so are the exported Quvo_ functions and the vendor device classes. If this header is left as it is, it stands out as the one file that still fails the formatting check.

The problem is purely layout. I wrap each overlong declaration at the last parameter that still fits, and put the continuation under the first parameter, just past the opening parenthesis. That is the alignment the formatter produces for the definitions in the other files. I could hand-wrap one parameter per line, or break right after the opening parenthesis. Either would create a second style that the formatter would rewrite on its next run, so I follow its output exactly. Declarations that already fit, such as StopRealPlay, StartTalk, SetDevConfig, QueryRecrodFile and the playback control calls, stay on one line untouched. The misspelled QueryRecrodFile keeps its name, because renaming it would affect callers and is outside this task.

The main thing to watch is that parameter types, names and order stay exactly the same. Examples are the trailing unsigned char flag on GetDevConfig, the unsigned char reserved on SendPtzCtrl, and the intptr_t windowHandle with the trailing int reserved on PlaybackByTime. The comment above SetConfigOverNet, about the -1 return when the adapter lacks the export, stays where it is and keeps its wording. None of this touches ABI or overload resolution, because only whitespace moves.

The rest of the tree is covered by the same formatting pass: the wrapper's source file, the export shims, and the vendor device and SDK classes. I should still check for other headers in the project that have long single-line declarations, so that the whole tree passes the formatter in one go.

For verification, a plain build should produce identical object code, since there is no semantic change. The useful check is that running the formatter over this header afterwards leaves it unchanged. Any existing tests that drive login, real play or playback through the wrapper should pass unchanged.